When the high-pass post filter runs early, among the middle stages, it uses the same filter object that sits on the back bus. The middle and back halves of the chain can run side by side, so both may use that one filter at once. The early pass needs filtering of its own on the middle bus, with exactly the same cut as the back filter.

Today chain_post_highpass_early calls post_highpass_filter->lowpass_blocks and process, but that FftBlockFilter was built on back_bus. The middle may run beside the back half, so one stateful filter ends up driven from two buses. That is the cause. I don't want locking or scheduling tweaks. I'll build a twin FftBlockFilter on middle_bus with middle_result, owned by the Engine. The early path calls the twin instead. The twin must track the original. It needs the same sample rate in configure_sample_rates and the same set_order in configure_stage_orders. Its cut also has to follow in configure_output_filters: lowpass and highpass frequencies, ramp settings, highpass_on, exact_edge and lower_edge. Copying those fields through a small helper after the original is configured keeps the two from drifting apart.

The engine also has to list the twin in visit_objects. In the construction test, the object count goes from 95 to 96 with still no null pointers. The stage table should pin post_highpass_filter to back_bus and early_post_highpass_filter to middle_bus, both at order 11. The same test still has to show that every started thread gets joined.